The sale window of the till opens, but the cashier still cannot ring anything up. A code typed into the barcode box or the quantity panel never becomes a line of the ticket, so there is no pricing, tax, item count or running total. Item entry should work the way cashiers expect. Codes, scale labels, quantities, units and prices should all be accepted. Returns should need the supervisor's key, the item limit should be respected, and Shift+F7 should give free promotion units. Each accepted item must be stored as it is entered, so that a till that dies mid-sale reopens the ticket intact at the next login.

Today the sale window builds its widgets (construya, construya_pago) and runs FormCreate. It has the closing sequence with its paso_cierre hook and already holds the ticket store, the sale rules and the sale settings. Nothing connects the code boxes to anything, though. Leaving Codigo or Codigo2 does nothing, and the grid of lines, the quantity and price boxes and labels like the item limit and the "Seleccionado" total have no behaviour behind them. The window can open and close a ticket but cannot fill one.

The work is large, so I want it out of the main source. I'll declare it on the class and implement it in its own tffactpos05_items*.cpp files. A single prepare_entrada_items call at the end of the constructor, right after FormCreate, wires every box, key and grid event once the form's state exists. The handlers keep the event names the form already uses: CodigoExit, Codigo2Exit, PrUnitExit, Cant2Exit, the CDetalle field-change handlers and CDetalleBeforePost. That keeps each handler easy to match to the box it serves. Setting the line's article, quantity, unit or price goes through asigne_* methods that fire the matching change handler, the way a bound field would. Entry, cashier edits and tests then share one path instead of each recomputing price and taxes their own way.

I considered putting the pricing and amount arithmetic straight into the handlers, which is what the widget code invites. I'd rather lean on the till-level modules item_entry and pos_amounts, using their line input, amount rules, line sums, components and return records. That way the numbers can be tested without a window. The window keeps only what is tied to the form: which box has focus, what the labels show, and caches of the amount rules, the customer's bases and the per-article decree 2799 answers, so they aren't reread on every keystroke.

Several edge cases need explicit state. A line whose quantity is negative when entry begins is a return. I remember that in m_linea_devolucion and keep the FADE_ITEM of the sale line it cancels, starting at "0". That return needs the supervisor's key, and the sold item must be marked returned and unmarked if the line is undone. Scale labels are cut from the code and can fail to convert, and that must stop the entry rather than store garbage. "?" in the code box and an assembly that sells as components need care too, as do the item limit (tope_pos), an insufficient customer credit limit, withholdings computed from the last subtotal, and keys that ask for the customer, salesperson or payment method on the next exit of an empty code box. Change handlers can re-enter each other while a line is being built, and PrUnitExit moves focus. So I guard with m_en_entrada, m_en_panel and m_saliendo_precio to keep one entry from re-triggering itself.

A line is stored at the moment it is accepted (guarde_linea). After that, ContIte, Canttot and the last item are recounted from the window's copy of the stored ticket rather than kept as running counters. A restart and a live session then agree by construction. The header gains the includes these members need: QHash, optional, vector and the two till headers.

The test that matters most runs the real program offscreen, driven by a keyboard script from standard input. The cashier logs in, registers an item through Codigo2 with three Enters, and the process is SIGKILLed. This repeats after each of five items, and every next login must reopen the ticket with all items so far and their totals as stored. Beside it I want narrower tests of the handlers. A return without the key must be refused and leave the sale line unmarked. A bad scale label must store nothing. The item limit must reject the extra line with its message. Changing the quantity or unit through asigne_* must reprice the pending line.